The "Salary Criteria Entry" window (frmPersonalSalaryCriteria, opened from menu entry "#1") opens as an ordinary MDI child at its normal size. It should open maximised inside the main window, like the neighbouring numbered entries, so users get the full working area without resizing it each time.

The opener table maps frmPersonalSalaryCriteria to a placeholder that has the title "Salary Criteria Entry" and Kind::MdiChild. The other Kind values in use nearby are Own and OwnNoMaximise, so the cause is just the wrong kind on this one entry. The fix is to change it to Kind::MdiMaximised. The form stays an MDI child, and the title and key do not change. I won't pick Own or OwnNoMaximise, because those look like separate top-level windows, and this form needs to stay inside the MDI area.

The shell test everyEntryOpens_data lists "#1" with the flags true, false. Entries "#2" to "#4" use false, true. So the fourth argument is probably the maximised expectation, and the third is probably the MDI one. I'll change "#1" to true, true. Then the test checks that the window opens as an MDI child and is maximised. I should also check that nothing else relies on this form opening at its normal size.